When a process forks from the one that owns a queue pool, queues must be handled by where they were taken, not by where they are returned. Today a lease taken in the parent but ending in the child has the parent's completion queue drained and closed by the child, though the child is meant to leave the parent's queues alone. Queues taken in the child should still be the child's own and be closed when done.

Right now `Take` skips the idle list when `getpid()` differs from `owner_` and ends up with a fresh queue, and `Give` makes its own pid check at return time, calling `Close` when not in the owner. That second check is the problem. A lease created in the parent before a fork and destroyed in the child reaches `Give` in the child and gets closed there. `Close` loops on `Next` and resets a queue whose descriptors belong to the parent, and gRPC's fork handling resets those. I want to decide once, at `Take`. In a forked process the lease gets a fresh queue and a null pool. The lease destructor then closes the queue when it has no pool and gives it back otherwise. `Give` loses its pid check, so a parent-taken lease is pushed onto the child's copy of `idle_` and left alone. The child's `Take` never reads `idle_`, so those queues stay untouched. Whether `~QueuePool` in a child keeps away from them still needs a look.

A moved-from lease has a null queue, and probably a null pool too, so the destructor must test the queue first and return. The header comments on `Lease` and `owner_` need to describe this. A test should fork while a lease is held and end it in the child, checking that the parent's queue is not drained. It should also check that a lease taken in the child closes its queue and never enters the pool.